The basic master-data entry screen (packing, contractor, company, supplier and godown tabs) spells out all of its Urdu wording inline: the window title, tab names, field captions and button labels. The same button words and captions are typed again in other screens. This drift-prone copying makes wording hard to change, and tests have to repeat the raw Urdu. Each piece of wording should be defined once and shared. Tests should compare against the shared definitions. The screen should also report errors, and refuse an invalid save, in the same way as the other screens, without its own private helper.

Today `BasicScreen` holds its visible text as string literals. The `kPageUi` table carries the tab labels and each field's caption next to its object name. The constructor passes a literal to `setWindowTitle(text(...))`. `buildPages` gives literals for the save, clear, delete, report and close buttons. The ledger and report screens type the same button words ("محفوظ کريں", "بند کريں" and so on) and several of the same nouns separately. The tests repeat them as raw Urdu in `QCOMPARE` and in the data rows of `missingNameWarnsAndWritesNothing`. One spelling fix would mean editing every copy by hand.

My plan is a master-data text namespace for the screen-specific wording and a shared UI text set for the five common buttons. I will alias the first as `T` inside the anonymous namespace so the table stays readable. The table layout, object names, column widths and the trailing integer per page stay exactly as they are. Only the string slots change. Where two slots carry the same word, such as the packing tab and the packing field, or "نمبر" on every page, they should point at one constant. The company tab label has a trailing space that the company-name caption lacks, so it needs its own constant to keep the rendered tab text the same.

The error handling has a second, smaller wart. `BasicScreen::run` is a private wrapper that only forwards to `ScreenKit::run(m_ctx, action)`. The ledger screen already calls `ScreenKit` directly, and it is moving to a `ScreenKit::on` helper that connects a signal and runs the slot under the shared error handling. I will use that same helper for save, clear and delete. `loadLists` will call `ScreenKit::run` directly, and the member goes away, along with its declaration in the header and probably the `std::function` include there. I am deliberately not wrapping report and close. `print()` closes the screen before it hands off to `ScreenKit::print`, and close is a plain `QWidget::close`, so both keep their existing connections.

In `save()`, a rejected result currently calls `m_ctx.messenger->warning(result.title, result.message)`. The result type is gaining a `refusal` member, so I will pass it to `ScreenKit::refuse(m_ctx, result.refusal, this)` and let the shared helper show the message. The early `return`, the copy of the returned fields into the boxes, and the refocus on `boxes[1]` all stay as they are. I still need to check that the refusal carries the same title and message the old fields held. For packing that is the page name and its "name missing" text. For supplier the message ends with a period that must be kept.

Other screens are being changed the same way with their own text namespaces, so I only need to make sure the shared button constants say exactly what this screen showed before. They should, because the literals were identical.

For tests, `opensAsItsOwnRightToLeftWindow` should compare the window title against the shared title constant, and the missing-name rows should use the shared packing and supplier constants for the title and the message. What needs pinning down is behaviour. The warning still fires with the same title and text, nothing is written, and focus returns to the name box. The tabs keep their order and labels.